Importing an in/out file lets through two finished stays of the same person that overlap in time, for example 7:00–8:00 and 7:30–8:30. Both get stored, so that person's time is counted twice. The import already refuses a stay that overlaps the person's open stay, but it never compares the file's own lines with each other. Such a file should be refused, with the message naming both lines. This must hold however the file orders the lines and however the ID is written, including lower case and full-width characters. Stays that only touch end to start, and different people present at the same time, stay valid.

Today the import validates each line on its own and checks it against what is stored, including the person's open stay ("Overlaps the open stay from …"). Nothing compares one line of the file against another line of the same file. Two finished stays of one person can both pass and end up in the inout table, and anything that sums stay durations then counts the shared minutes twice. The database is no backstop here. The schema allows a person only one open stay, but finished stays that overlap are not something a simple constraint rejects.

The check has to be by person, where the person is the ID after the import's usual normalisation. Otherwise "A001", "a001" and "Ａ００１" would escape as three different people. It also cannot just compare each line with the line before it in the file. A stay can sit inside an earlier line with an unrelated stay of another date between them. A later line can begin earlier in time than line 1 and still reach into it. So I want every finished stay of a person compared against the others in time order, keeping the farthest end seen so far, and not only against file neighbours. The report should point at the offending later line and name the earlier one, as in "Overlaps the stay of line 1". That way the user can find both lines.

The intervals must be treated as half-open. A stay ending at 9:00 and the next beginning at 9:00 is ordinary and must import. Two different people with identical times must also import. These two are the cases where an overly eager check would break real files. Open stays in the file are already covered by the existing open-stay rule, so this new check concerns finished stays.

Several test helpers now produce files the new rule would reject, and they need new times. In this file, the generator writes B002 stays every ten minutes, each 51 minutes long. Those overlap, so I shorten them to 9 minutes. Elsewhere, the alternating B002/A001 generator used the same ten-minute step and moves to a half-hour step, with a comment saying no person's stays overlap. The other long-file builder spaces its 51-minute stays 52 minutes apart. Tests that relied on two open stays for one person were already changing along with the one-open-stay schema rule, so those sit alongside this work.

The tests should pin down five things. Plain overlap is refused. Containment is found across an intervening line and with a lower-case ID. A later line that starts earlier in time is refused. A full-width ID that overlaps by one minute is refused. Touching stays and two people at the same time both store exactly what the file says.